AddPinhole accepts any UniqueID of up to five decimal digits, so a reply such as "99999" is taken as valid even though a UniqueID must lie between 0 and 65535. Out-of-range IDs should be rejected, and the error message should say that the ID is invalid rather than missing.

Right now AddPinhole copies the "UniqueID" response value into *uniqueId and then only checks that it is non-empty, at most five characters long, and made entirely of the digits 0 through 9. So "65536" through "99999" pass, even though a UniqueID is a ui2. When the check fails, the message says the UniqueID is absent ("がありません"), which is misleading if a value was present but wrong.

I'm moving the check into a small helper, IsUniqueId, so other callers can probably reuse it. The helper keeps the empty, length and digit tests, then parses the string with std::stol and requires the result to be at most 65535. Running the digit and length checks first means stol never sees a sign, a non-digit or an overflowing value. Leading zeros, as in "00012", still pass. I'm also changing the message to say a correct UniqueID is missing. Tests should cover "", "0", "65535", "65536", "99999", "123456", "-1" and "12a".